Saving the lens table still writes into the existing table file in place. If that file has other hard links, the new bytes end up in those linked files too. A crash partway through can also leave a truncated table. Saving should put a whole new file under this name and leave other links alone. It should keep refusing symbolic links, and it should also refuse write-protected files.

Right now WriteAndReadBackTable calls base::WriteWholeFile with SymbolicLinks::Refuse. That creates or empties the file and writes into it. The link check only stops symbolic links. A hard link still shares its inode with the table file, so the write changes it as well. Emptying and then writing also leaves a short file behind if anything fails in between. base::WriteFileAtomically already writes a new file and renames it over the old one, so I will use it here. It needs to accept SymbolicLinks::Refuse, which means it now takes a links parameter after writeProtected. WriteWholeFile can go, and any other callers still need a look. I will pass WriteProtected::Refuse so that a write-protected table is left untouched.

The header comment has to change with it. It should describe the atomic replacement, say that other hard links keep their old content, and list the write-protected refusal. It also has to list FileWriteError alongside FileCreateError and InOutError. A test should check that a symbolic link is refused with the "symbolische Verknüpfung" message, that the target keeps its content, and that the link stays a link.